When the app or a test run finishes, the worker threads behind the dispatch queues keep running. This includes the shared concurrent queue's oneTBB workers, the workers of other concurrent queues, and serial queue workers. A serial queue released from one of its own tasks even detaches its worker. Those threads can still be running tasks, or posting to the GUI thread, while main returns or while the Qt application object is torn down. I want one point at shutdown that lets the queued work run out, including work queued by other work, and then ends every worker, so that no thread outlives main.

Right now ConcurrentQueue's destructor waits for pending_ to reach zero, but its tbb::task_arena keeps its workers around for the next task. SerialQueue starts its worker on first use. If the queue is destroyed from its own task, it detaches the worker, so nothing ever joins it. There is no process-wide way to drain the queues and end their threads. My plan is a registry of thread owners. Each owner can settle, which means waiting until it is idle and reporting whether it had to wait. Each owner can also stop its threads. stopProcessThreads keeps settling every owner until none of them waited, and only then stops them. This handles chains where a task on one queue queues work on another. Stopping only once every queue is idle means no task can start a worker in the middle of it. The function returns the number of threads that are not ours, so tests can compare before and after, since a sanitizer may run threads of its own.

For ConcurrentQueue, the state has to move into a shared Pool that the registry holds, because the registry can briefly outlive the queue. Stopping the pool is arena.terminate(). SerialQueue::State needs a running flag and an idle condition, so settle can wait for a task that is currently running. Settle and stop must both do nothing when called from the queue's own thread. The detach case becomes a join: the state's destructor joins the worker, or hands it to be joined later when the worker itself drops the last reference.

The callers are main and the Qt test environment's TearDown, both before the pump and the application go away. The tests need two things. A 60-step chain across the shared, serial and own queues must complete all 61 steps and leave the thread count at the baseline, and the queues must restart their workers afterwards. A serial queue released inside its own task must also leave no worker behind.